When one Python thread waits for an instance's or a Commerce handle's native mutex, it blocks while still holding the interpreter lock. Every other Python thread stalls, and a holder that needs the interpreter back can deadlock. Waiting threads should let Python keep running.

Today InstanceMethod's locked path takes the instance mutex with a plain std::lock_guard. The Commerce helpers such as prepare_pick_task, location_stock and set_lot_status do the same. If another thread already holds the mutex, the caller sits in the wait still owning the GIL. Nothing else in Python can run. If the holder probably needs the GIL again before it unlocks, the two threads deadlock. The comment says no Python code runs under the mutex, so the GIL only matters during the wait itself.

I don't want to release the GIL around every locked call. I want one helper, lock_waiting_freely, that gives up the interpreter only while it is blocked on the mutex and holds it again before returning the lock. Every call site then changes the same way, and the poisoned-lock check stays right after acquisition. The module exec slot also needs install_wait_hooks; what it registers still needs a look. A test should hold the mutex from one thread while another waits, and check that a third Python thread keeps running and that both calls finish.